Creating an FTP source today already contacts the server: it resolves the name, logs in and asks what it may do, all inside the constructor. Anything that merely makes a source can therefore block for a long time or throw a login error. The main window has to guard the act of making a source as if it were a transfer. Making a source should never block. Talking to the server should be a separate, explicit step that callers take when they are ready. Choosing the source from the settings should read those settings in one place only.

Right now the TFtpSource constructor does the network work, and so does the form that takes the settings file. CreateSource(int sourceType, bool alternative, progressBar, settings) switches on 0, 1 and 2, and each source reads its own keys from the ini file. It also sets ProgressBar only after construction, so that a constructor talking to a server shows nothing. TMainWindow::LoadCatalogue takes a lease on FSource around CreateSource because the FTP constructor already talks to the server. The bench tool calls CreateSource(2, false, nullptr, settings). Every test in the FTP source tests that builds a TFtpSource relies on the constructor having logged in. This covers the capability checks, the refused-login message, the dead port, the hanging and dripping greetings, and the lookup that gets cancelled or times out.

The cause is I/O inside a constructor, so I want to split it out. TSource gets a virtual Connect(), which does nothing in the base. TFtpSource overrides it to do what its constructor does today, and Connect throws the same errors the operations throw. One alternative is to connect lazily on the first operation. I reject that, because Capabilities must be known before anything is asked and because the main window wants the wait to fall inside its lease. The other half of the change is TSourceSettings, one struct that reads the "Einstellungen" keys. CreateSource then takes that struct plus the progress display, and the int-and-ini overloads go away. Since nothing in construction talks to a server any more, ProgressBar can simply be set there without the old caveat.

Several edge cases need care. A missing "Typ" reads as -1. The main window maps that to Local, while CreateSource returns none when Kind() has no value. The FTP password is decoded in CreateSource, so a stored password that cannot be read throws there, not in Connect. The header comment also says an address that is no address throws from CreateSource. The loop over bad addresses in SettingsAndRefusedLogin should keep passing as long as the TFtpSource constructor still parses the address. Clones for the background must not talk to the server either. For that the copy constructor moves from deleted to protected default.

Other callers have to change with it. LoadCatalogue now builds the source, calls Connect under the lease, and only then sets FSource. The bench tool calls Connect after CreateSource. Any other place that calls CreateSource or the ini-reading constructors probably needs a look as well.

In this test file, every direct TFtpSource is followed by Connect(), including the Writer helper and the readers used for capability and write-refusal checks. Expressions that expect construction to fail now call .Connect() on the temporary. That applies to the unreachable port, the SIGSTOPped server, the dripping and endless greetings, the login bound and the stuck lookup. The settings test can no longer use the ini constructor. I add FtpSourceOf, which reads TSourceSettings, forces the FTP kind, calls CreateSource, downcasts with dynamic_cast and takes ownership. This mirrors how the program makes the source.

The tests should pin down several things. Settings reach the source as before: the password is decoded, and the root and the UTF-8 flag come through. A wrong password is refused with the German message at Connect, not at creation. Capabilities follow the server's rights once connected. The timing bounds and cancellation behaviour are unchanged now that they live in Connect.